The dev-server test helpers only support one kind of run: a fresh server on a throwaway data file that is always reseeded, and it stops only when the helper goes away. That makes it impossible to check that data survives a restart on the same file. The helpers also cannot send a DELETE with a JSON body, and they have no way to pick one of a multi-gym account's gyms by its name. The query builder for `/sync/pull?since=` lives in one test file, so other test files cannot reuse it. New test files need all of these.

Today `ServerProcess` always points `--data` at a `demo.sqlite` inside its own temporary directory and always passes `--reset`. The process is killed only in the destructor. So every instance starts from a freshly seeded database that nobody else can reach, and a test cannot stop a server part-way and start a second one on the same file. The client's `del` sends an empty body. `tokenOf` accepts a tenant id, but the only way to learn that id is to dig through the `tenants` array that `login` returns, where each entry has an `id` and a `nombre_comercio`. Finally, `sinceQuery` sits in an anonymous namespace in the main devserver test file.

For the server I am adding an optional data-file path and a `reset` flag to the constructor. Both default to today's behaviour, so existing callers stay the same. An empty path still means the file in `dir_`. A given path with `reset` left true seeds that file again, and `reset` false reopens whatever is already there. I am building the argument list first and appending `--reset` only when asked, then adding `extraArguments` as before. I am also moving the kill-and-wait out of the destructor into a public `stop()`, which returns early when the process is already `NotRunning`. That way a test can stop a server explicitly, and the destructor can run afterwards without harm. The stop is still a hard kill. A persistence test therefore checks committed writes, not a clean shutdown, which I think is the more useful thing to check. The wait for the listening line stays as it is; reopening an existing file without reseeding should probably reach that line sooner, not later.

For DELETE with a body I am adding an overload of `del` that takes a `QJsonObject` and goes through `send`. I am keeping the bodyless one and placing both next to each other after `put`. For gyms I am adding a helper that logs in without a tenant and returns the `id` of the entry whose `nombre_comercio` matches. When no name matches it returns an empty string, so tests should assert the result is non-empty before using it. Otherwise a typo would show up later as a confusing login failure.

I am moving `sinceQuery` into the header as an `inline` function in the shared namespace, which needs `QUrlQuery` there. I also have to delete the anonymous-namespace copy and its include from the test file. With `using namespace devserver_test` in effect, keeping both would make the calls ambiguous. Its behaviour does not change: the server time is percent-encoded and then written as a fully encoded query.

Tests built on this should pin down three things. First, a row created on one server is still there after `stop()` and a restart on the same file without reset, and it is gone again after a restart with reset. Second, a DELETE carrying a body reaches a route that reads that body. Third, the gym lookup yields a tenant id that `tokenOf` accepts. The existing tests should pass unchanged, which confirms the defaults kept the old behaviour.